A compass reading that is not a number or is infinite currently reaches the smoothed compass heading in the GPS fix filter, and from there it reaches every position we show. Such readings should be ignored, and the smoothed heading should always stay a whole degree from 0 to 359. Separately, the map matcher should get the newest fix without reaching into the filter's lock and position history.

The smoothing in `GpsFixFilter::setCompassHeading` works like this. The first reading is taken as it is, while `compassHeading` still holds the -1.0 sentinel. After that, the stored heading moves 95% of the way toward each new reading, on the side chosen by `headingDifference` against the stored heading plus 90. The result is truncated to int, taken modulo 360 and wrapped into range when negative. A NaN or infinite reading has no whole degree, and a plain float-to-int conversion of it, or of a very large value, is undefined behaviour. So I return early when the reading is not finite, before taking the lock, and I do the truncation with `saturatingTruncate` so that any large finite value after the first reading is clamped and still ends up between 0 and 359.

Tests should check that NaN and ±infinity leave the stored heading unchanged, both before and after the first reading. They should also cover the first reading over the sentinel, smoothing across the 0/360 boundary, negative results wrapping back into range, and very large finite inputs. In `MapMatcher::positionerStep` I replace the locked direct read of `recentPositions` with `copyNewestFix`. It takes the lock itself and returns a default `GpsPosition` when the history is empty. Other users of `mutex()` and `recentPositions` still need a look.